The registry window cannot exist without the main window. It is built with a pointer to it, copies that window's header labels on every activation, and on "Chiudi" writes them back and shows it again. The window alone also holds every widget and handler of its four stacked panels. As a result, the registry cannot be opened or tested on its own, and tests must start the whole program and reach into dozens of numbered boxes. The wanted outcome is a registry window that stands alone. It should take the chosen user's header from whoever opens it and hand it back when the operator leaves by either "Chiudi" or the title bar's close box. Each panel should own its own widgets and rules.

Today `frmAnagrafe` takes a `frmRegistra *` and keeps it in `m_main`. `RegistryWindowActivate` reads `m_main->Label4`, `Label1` and `Label5` into its own header. The "Chiudi" branch of `RegistryToolbarClick` shows `m_main`, calls `activateLater` on it, copies the three labels back and hides. Beyond that coupling, the header exposes every control of the start panel, the code check, the grid and the editing panel as public members (`Text1` to `Text14`, `Text55`, `Check1` to `Check8`, `Cmd2`, `Cmd3`, `Datagrid1`, the cover `Frame6` and many labels). It also holds the field checks, the insert, modify and delete writes, the duplicate-code refusal, the key filtering through `eventFilter`, `UpperCaseField`, `FilterNumericKey` and `setStoredText`. Tests follow that shape: the fixture builds `frmRegistra`, clicks "Anagrafica" and then types into `w->Text2` and the like.

I want the window to know nothing about the main window. The simplest break would be to pass the three label texts into the constructor. But activation re-reads them every time the window comes forward, and the main window's header can change in between. So I give the window a callable, set through `setChosenUserSource`, that returns a `ChosenUserLabels` and is read at each activation. For the way back, the window emits `closedWithChosenUser` with the header as it shows it. Whoever owns the main window then decides to show and activate it. That keeps `activateLater(m_main)` out of this class. The constructor becomes `frmAnagrafe(QWidget *parent = nullptr)` so a test can make one directly.

The close path matters. The window already overrides `closeEvent`. The title bar's close box should hand the header back just as "Chiudi" does, or the main window would stay hidden with nothing to bring it back. I'll route both through one place so the signal goes out once per leave. The activation source may also be unset. I need to check that activation does not call an empty `std::function`.

The panels move into their own classes: `StartPanel`, `CodeCheckPanel`, `SubjectGridPanel` and `EditingPanel`, still named `Frame3`, `Frame4`, `Frame2` and `Frame1` so the stacking and `where()` descriptions keep reading the same. The window keeps only the moves between them. `ClearRegistryFields` asks each panel to clear itself. `EnterManagePanel` covers the editing fields, shows `Frame1`, hides `Frame3`, releases "Esci" and the print toggle, and focuses "Inserisci". `LeaveManagePanel` clears, swaps the panels back, releases "Gestione" and focuses it. The `value() != 1` guards at the top of these handlers go away. The panels should only signal when the toggle is actually pressed, which I have to wire in `connectPanels`. `enterPickMode` no longer takes the other mode's `ToggleButton`, just the mode text. `EnterInsertMode` takes the toggle's new state. `backToStartPanel` gets a flag for whether "Gestione" is released. `ToggleUserFlag`, the write helpers and `eventFilter` leave the window for the editing panel. `LoadSubjectGrid` stays public and returns false when the grid cannot be read, after telling the operator, so callers can stop instead of showing an empty grid.

Other pieces have to follow. The main window needs to supply the source and listen for the signal. The panel-move source file drops its direct reads of `Check7`, `Text13` and friends. The tests need a fixture that builds `frmAnagrafe` alone with a `TestDatabase` and a scripted prompt, and records what comes back on close.

The tests should pin several things. After start, the header shows the source's labels and the window sits on `Frame3` with focus on `Check7`. "Chiudi" and the close box each hand back exactly one set of labels, matching the header. Each message box named in the fixture's table appears at the right moment with its exact title and text. No unexpected prompt is left over when the fixture stops.